The service core still reaches window fields by their designer names as strings, such as "textBox_DeviceAddressForServiceCom", "label_Ethernet_IP" and "Form1". That is spread through the connection-change and title code. A typo or a renamed field compiles fine and only shows up at run time, and the test file has to keep a hand-written list of every name the program uses. The connection settings code should address fields through typed handles that are resolved once. The lamp and the status line should go through single helpers. Behaviour must not change: the same texts, arguments, colours and title.

Right now ChangeServiceCommunication reads the device address entry by name and parses it with numberFormat.parseInt32, falling back to 0. It clamps the result to 0..255 and paints "panel_connect" red. It copies the address, the chosen connection and the Ethernet IP into their "in use" labels, builds the argument string for "textBox_ApplicationArguments", and writes "label_status". ChangeSoftwareTitle reads those labels back and writes the title into "Form1". Every one of these is a string lookup. A wrong name fails silently, or fails late, and that is the reason the test file keeps its kFieldsUsedByTheProgram list.

I'll use the ids struct, which holds typed model::FieldId handles, with names like deviceAddressEntry, deviceAddressInUse, connectionChoice, connectionInUse, ethernetAddressEntry, ethernetAddressInUse, applicationArguments and window. Reads go through fields.get(id).text. Writes go through fields.setText(id, …). The lamp and the status line go through showLamp and showStatus, so the red colour and the status text are set in one place. The colour namespace moves from ui::colors to model::colors, in line with the ui-to-model rename the other files make. I could have kept the names and added a lookup check at start-up. That would still leave strings scattered around, and typed handles catch mistakes at compile time. Form1_Load and the constructor take the same approach, so the whole core ends up consistent.

One subtle point concerns the connection text. The old code held a const reference to the combo box text and then called setText on a different field before comparing it with "Ethernet". If the field store can reallocate, that reference could dangle. I'll copy the value into a std::string instead. In ChangeSoftwareTitle, the reference taken from fields.get(ids.deviceAddressInUse).text is only read before the final setText, so it stays valid there, although I'll check that get returns a reference that lives long enough. The status text keeps its existing "Ehernet" spelling, because the goal is no change in behaviour.

Tests should check three things. After a connection change, the application arguments come out as the program file name, plus " /IP <ip>" when Ethernet is selected, plus " /DevAddr <n>" when the address is non-zero. An address above 255 clamps to 255. The window title contains the Ethernet or USB suffix. The lamp should read red and the status line should show the scanning or connecting text.